When the secondary heater wizard's heat challenge has started, it sets the heater to 50 % power in mode 0. If the operator then cancels, or goes Back and agrees to erase the data, the heater stays at the challenge setting. It should return to the mode and power it had before the challenge, and the operator should be told so. If another client has commanded the heater since the challenge, the wizard should leave it alone. Nothing should go out to the controller while the confirmation question is on screen, even if it stays up a long time.

Right now the challenge's "s50 " is the last thing the wizard does to the heater. Neither Form_Unload nor cmdBack_Click puts anything back, so a cancelled run leaves the heater driven at 50 %. The fix belongs with the challenge. When takePoint marks the recording challenged, I record the mode, power, link, report epoch and heater commands as they stood. Unload and the confirmed Back then restore from that record, and only once, by taking it with std::exchange. I send "s<power> " for mode 0 and "w<mode> " otherwise. If the heater commands have changed on the same epoch, a client took the heater, so I send nothing and show nothing. If the port changed, or the send fails, I warn that the heater was left at 50 %.

The result box is posted through PostedBoxes rather than shown with MsgBox, because the wizard may be closing. That means the box can arrive after the test body ends. So the fixture's TearDown waits briefly before ToolsBench::TearDown, to keep those boxes with the test that caused them.

The test extends BackFromRecordingAsksThenStopsAndClears with three runs. The first cancels from mode 0 and expects "s0 " and the "0 % power in mode 0" notice. The second goes Back from mode 2 and expects "w2 " and "mode 2". The third cancels after a client sent "w1 " and expects no command and no notice. Each run waits 125 s and then asserts that "s50 " has gone out. The prompt answerer holds the first question for 45 s and records what was sent meanwhile, which must be nothing, before answering OK. Every later prompt gets 0. Only the prompts after the first are compared with the expected notice.